The wide tally that records what reading leaves out is declared unable to throw, yet it hands marks to a caller-supplied record while it walks. If that recording fails, for example when memory runs out on a very large text, the program terminates instead of reporting the failure. Callers should be able to catch such a failure, while the plain counting walk keeps its no-throw promise.

`WideTally` is a template on `ReadMarks`. When `ReadMarks` is true it masks ruby marks and hands them to `leftOut`. Both instantiations are noexcept today, and so is the public `TallyTextWide` overload that takes a `LeftOutByReading&`, including the fallback that only returns `std::nullopt`. Recording into `LeftOutByReading` probably can allocate. Any throw there would reach a noexcept boundary and call `std::terminate`. The same loosening is happening around this code: `CountCharacterTypes` and `SumCensus` are losing noexcept, and the counts are widening to 64 bits. So the reading path should be allowed to throw everywhere.

I'd rather not drop noexcept from the whole template, because the `ReadMarks == false` walk touches nothing that can throw and its callers keep relying on that. Making the specifier `noexcept(!ReadMarks)` ties the promise to the template argument. I then drop noexcept from the `leftOut` overload, from its declaration in the header, and from the fallback so that all three signatures match. A test should pin this down with `noexcept(TallyTextWide(text, options))` staying true and the `leftOut` overload reporting false.